The test support code can only hand tests the standard (macOS-style) fixture disk. Tests of Flatpak and Snap discovery on Linux need a shared Linux fixture disk, written once per test program, plus services wired to that disk. That lets tests cover the Linux layout without each one building it by hand.

Today the test support offers standardDisk(), a static written once per program under programFolder(), and freshFolder() for scratch space. Nothing gives a disk laid out like a Linux system with Flatpak installations and a snap tree, so the new Linux-side tests have no shared fixture. I'll mirror standardDisk(): a function-local static FixtureDisk under programFolder() + "/linux" with kLinuxHome as its home, filled by writeLinuxScenario. I'll also add a helper that builds an ApplicationEnvironment for such a disk.

For the roots I use ApplicationRoots::onDisk with an environment lookup that always returns nothing. That way no real environment variable on the test machine can leak into the roots. The protection check that takes a path and says whether it is protected always answers false, and fullDiskAccess always answers true, so results depend only on the fixture. The host defaults to ScanHost::system() but stays injectable, and the header declares that default. Tests should pin down that both Flatpak installations and the snap apps are discovered from this disk.